When sources with different priorities send universes of different lengths, a higher-priority source with a short packet blacks out every slot beyond its end, even where a lower-priority source still sends levels. Slots a source does not send should be left to the other sources, as in multi-console rigs.

In SourceMerge::remerge, each source with levels walks all SOURCE_MERGE_SLOTS slots. For a slot past its slotCount it still takes its priority, or its per-channel priority if it has them, and offers 0 as the value. So a 4-slot source at 120 beats a 16-slot source at 100 on slots 5 to 16 and sets them to zero. The same does not happen when the short source only ties. The fix is to treat a slot past the packet as not sourced, the same way a per-channel priority of 0 is treated. Since slots are in order, I can simply stop the loop at slotCount and read s.slots[i] directly. Then a short source's per-channel priorities that reach past its levels count for nothing too.

The existing tests that expect zeros past a short higher source need new values. The {1,2,0} case becomes {1,2,10}, and a fifth slot sent only by the priority-90 source now takes its 255. I also want a new test to pin down four things: a short high-priority source wins only its own slots, slots that no source sends stay 0, equal priorities keep the long source's tail, and per-channel priorities do not reach past the short source's levels.